Copying a 2D polygon reads its points through indexed access, which moves the source list's cursor. Worker threads that each copy the same shared obstacle model at once would then race on that cursor. Copying should leave the source untouched, so several threads can copy one polygon concurrently.

Both the copy constructor and copy assignment of QVGePoly2D walk the source with `other[i]` up to `other.Length()`. The runner's comment says reads of the item lists move their cursors, so even on a const `other` this indexed access probably changes shared state. That is why the runner used to make every worker's obstacle copy on the calling thread. I want the workers to build their own copies concurrently from shared const pointers, so nothing reachable from a const copy may touch the cursor. A lock around the copies would bring back the serialisation I'm trying to remove.

The fix is to visit the items with `ForEachItem`, appending a new TADSGePoint3d per point as before, in the same order. I assume `ForEachItem` walks without the cursor; that still needs a look. The self-assignment guard, the reset, and the copying of `flag_` and `info_` stay as they are. An empty source should still give an empty copy. QVGe3DFace's copy, used by `copy_of` for sources, needs the same check. A test should copy one polygon from several threads at once and compare each copy point by point with the original.